The derived-document tests are harder to read and maintain than they need to be. Each test file repeats its own includes, aliases and small helpers that the shared test header could provide. This file also spreads one document's behaviour across near-duplicate fixture names and across separate tests that rebuild overlapping state. Revision tables are built by hand with loops. I want the file lean and self-describing, with one fixture, a short header comment saying what it covers, and related checks grouped by behaviour. Every behaviour it pins today should still be pinned, or consciously moved elsewhere.

At present the file includes FakeHost.h and also TestSupport.h, the two TevDerivedDocument headers, gtest and a handful of standard headers. It declares its own E and Texts aliases and qualifies lumtest names like joined and ScopedAssertionRecorder, then switches to using namespace lumtest halfway through. On top of TevDerivedDocumentTest it defines three aliases, the Bom, Detail and NC test fixtures, which are the same fixture under different names. Since the shared header is being reworked to pull in the base headers and to export E, Texts, an inline text and a listOf helper, most of this local scaffolding becomes redundant. The sibling object and model test files are getting the same treatment.

So I cut the file down to FakeHost.h and one using namespace lumtest at the top, keeping Info and Ints as local aliases. I add a two-line comment saying the file covers documents of the three kinds and their infos. I fold the three alias fixtures into TevDerivedDocumentTest. To keep the kind visible where it matters, the BOM test's name now starts with Bom. fieldsEqualTo now collects matching names into a Texts and returns joined(same), rather than hand-building a space-separated string. That way it reuses the separator logic the rest of the suite relies on. The revision-table setup in the row test uses listOf for each row instead of appending an empty array and filling it in a loop.

I merge two pairs of tests because each second one mostly repeats the first one's setup. The reset test already ends by deleting the kept object, so the setHasUpdReq checks continue from there. This removes the separate test's opening deleteDerivedObject(0), and the name becomes ResetAndSetHasUpdReqDisposeOfTheObjectsInOrder. The standalone missing-file test built its own BOM at Parts.txt. Instead I run the removeIfFileNotExists sequence on the negative BOM the key test already has at ..\BOM\Neg.txt. I create BOM/Neg.txt, expect false, remove the file, then expect true. The expected calls become derivedDocModified(1), deregistFromModel(Neg.txt), getReportManager, withdrawReport(-1,..\BOM\Neg.txt) and disposeObject(Neg.txt:bom).

There are edge cases in that merge. The calls() snapshot must contain only what removeIfFileNotExists triggers. The old test cleared the log explicitly, but here it follows an earlier calls() comparison that drains the log. I need to make sure the first, file-present call logs nothing that the later expectation would catch. The report id is now -1, so withdrawal with a negative key is what gets pinned.

Two direct checks are dropped. One called deregistFromModel twice with withdrawResult toggled to 0 and expected the returns 1 then 0. The other set closedWithoutSave to 3 and expected reset to clear it. The deregistration path is still exercised through removeIfFileNotExists, but not the zero return when withdrawal fails. Before letting these go I want to confirm they are covered elsewhere. If not, they should move to a home that suits them better rather than disappear quietly.

After the change, the tests should still fail on the same regressions as before. Reset should dispose in order and need a factory. setHasUpdReq should add and remove update-only objects, and the obsolete state should be announced each time. The row should take the last four revision entries and keep the older ones when a row is short. A missing BOM file should make the document go obsolete and withdraw its report. The refresh test should still report three "src" assertions for a null source. Building the whole suite against the reworked header is the real check that the shared aliases and helpers resolve.